Stores written by the table import of earlier builds hold prices whose maker is null instead of empty text. The unique index on a price's key does not catch nulls, so one item can end up priced twice, and lookups treat these rows differently from ones with an empty maker. Opening such a store should repair it: every null maker in both price and proj_price becomes empty text. Where an item ends up priced more than once, only the latest row survives, the one the price book showed. Looking up a price by its key should then use the full index.

The unique index over Kind, Company and Item lets through rows whose Company is null, because SQLite treats nulls as distinct. That is how an old store can hold a cable '2,5' with an empty maker next to the same cable with a null maker, or two null-maker rows for cable '4'. The key condition kPriceKeyIs probably has to allow for null makers today, and that form keeps SQLite from using the whole index, so a lookup reads every price of the kind. Once no null maker is left, the condition can be a plain equality on all three columns, with an empty maker bound in place of a null.

I'll mend this on open, alongside the other upgrade steps, rather than making every reader tolerate nulls. For each priced key that appears more than once after nulls count as empty, the row with the highest Kod stays, since that is the one the price book showed. That rule also applies when an older empty-maker row clashes with a newer null-maker row. The remaining nulls then become ''. proj_price gets the same conversion. A maker that is already filled in, like 'Фирма', must stay as it is.

The test goes in the store tests and includes the catalog prices header for kPriceKeyIs. It seeds a mix of rows: an empty and a null maker for the same cable, a lone null connector, two null-maker rows for one item, and a named inverter. It also adds a null-maker row to proj_price. After a reopen, price must keep Kods 2, 3, 5 and 6 with empty makers, except 'Фирма' on 6, and the proj_price row must read '' with price 9. Finally, EXPLAIN QUERY PLAN on a key lookup, bound with a null maker, must show a search using Kind=?, Company=? and Item=? together.